The public helper that undoes one level of Lua string escaping has a leading underscore in its name, in the header, the implementation, the tests and the fuzz harness. That reads as an internal detail even though callers use it. It should have a plain public name.

Today `_unescape_lua_string` is declared in the header beside `find_savedvariables` and the staged-request extractors. It is defined outside the anonymous namespace, and `extract_field` calls it after `utf8_replace` to decode the staged JSON body. The unit test and the fuzzer also call it directly, as `kx::_unescape_lua_string` in the fuzz harness. So it is a real API, and the underscore only misleads. Other modules are getting the same cleanup (`norm_name`, `parse_addon_manifest`, the download and class-meta helpers), so I'll follow their style and rename it to `unescape_lua_string`.

I could move it into the anonymous namespace, but the test and fuzzer need it, so a rename is the right call. The behaviour stays the same: a backslash takes the next character literally. I'll update the header, the definition, the call in `extract_field`, the `UnescapeTakesTheNextCharacterLiterally` test and the fuzz entry. The existing expectation, including the trailing lone backslash, still pins the behaviour down. I'll grep for any other callers that still use the old name.